Diagnostic scripts written for the old Windows tool call HD_NAME, HD_SERIAL and PROGRAMAINSTALADO, but the script runtime does not provide them, so those scripts fail on Linux. HD_NAME and HD_SERIAL should accept a drive argument and default to "C:". HD_SERIAL should return a stable, Windows-style "XXXX-XXXX" serial even when the disk has no usable one. PROGRAMAINSTALADO should report whether an installed application matches a name, ignoring case and surrounding spaces. The existing support scripts should keep working unchanged.

Today registerDiagnosticsFunctions registers NOMEUSU, RUNFSCRIPT, VERSAOATUAL and similar functions, but nothing for disk name, disk serial or installed programs. I am putting these in their own diagnostics_machine header rather than growing the existing diagnostics code, because they read machine state. The HD_NAME and HD_SERIAL registrations pass argText(a, 0, "C:") so scripts that omit the drive still work. On Linux the drive letter has no real meaning, so I will probably resolve the root volume.

I am splitting serial formatting into a pure volumeSerial(volume, machine) so I can test it without real hardware. It takes the first eight hex digits of the volume id: a short FAT-style id such as "1a2b-3C4D" becomes "1A2B:3C4D", and a UUID becomes its leading eight digits in the same form. When the volume id is empty, or is the case the test calls a zero serial ("0000-1234"), it falls back to the machine id's first eight digits, written with a dash as "9F86-D081". When both inputs are empty it returns an empty string rather than inventing a value.

PROGRAMAINSTALADO scans .desktop entries under the XDG data directories and matches the given text, trimmed and compared without regard to case, against each entry's Name. The test writes one Application entry into a temporary XDG_DATA_HOME and points XDG_DATA_DIRS at a "nada" path inside the temporary directory so installed system apps cannot affect the result. It checks that " remoto tivra " matches "Suporte Remoto Tivra" and that an unrelated name does not, then restores both environment variables.